Stake operations are reached through a lookup keyed on the app object, and they live under the UI's account folder. The screens and tests should instead get them from the app itself, with a clear lifetime tied to the app's start and shutdown. The commitment screen also should not talk to the Stripe and Supabase services directly.

Right now the tests and CommitmentViewModel reach the operations object through StakeOperations::of(app). That is a side lookup attached to the app, and its lifetime relative to AppState and the services is implicit. The view model also holds the backend, Stripe and statistics services directly and decodes their Result types itself. I'm moving the operations into the app layer as StakeDesk, owned by TessarwindApp next to a card-on-file helper. Both are created in start() and destroyed before AppState and the services they use. The accessor stakeDesk() replaces the static lookup, and ActiveStakesModel takes a StakeDesk& and connects to StakeDesk::busyChanged.

In this test file, only the include and waitUntilIdle change. It now takes the desk from m_fixture->app().stakeDesk() and still polls isBusy(stakeId) with a 15000 ms timeout. The active-stakes tests need the same swap. Tests should keep confirming that isBusy clears after a place or removal, and that a locked stake stays not busy after a remove request.